The tests for running the dictionary builder are looser and wordier than they should be. The progress test sorts status messages by prefix, so it never checks that the three calibration reports come first and every later message is a definition-pass report. The open-failure test only checks the final log line, not that alphabet analysis completed before the open was tried. It sits beside an almost identical alphabet-refusal test. Please make the tests stricter and more compact, with failure messages that point at the offending entry. Builder behaviour should not change.

The progress test collects `source.statuses` into two vectors, one for text starting with "Calibrating" and one for everything else. It compares the first vector with the three expected calibration strings and checks each "Definition output pass" message for a non-decreasing pass digit, the " - w" separator, and a line number divisible by 128. Because of the split, the test would still pass if a calibration report came after a pass report. Order is part of what it should pin down.

I plan to drop the split and index the statuses directly. The test asserts there are more than three entries, compares the first three with the calibration list, and runs the pass checks from index 3 onward. The prefix and separator checks merge into one comparison: the first 23 characters plus the four after the digit must equal "Definition output pass  - w", with two spaces where the digit was taken out. This makes every message after the third a pass report. It also makes sure the text is long enough before `text[23]` and `substr(28)` are read. The pass digit is tracked as a char starting at '1' and must end at '2'. That keeps the expectation that the last pass is 2 without converting to an int.

The open-failure test currently only requires the log to end with "Couldn't open" and the target path. I want it to require "completed OK" on the line just before. That pins down that alphabet analysis finishes and is logged before the output file is attempted, so a failure there cannot be hidden behind an early refusal. The alphabet-refusal test is a close sibling: both feed a one-word source and expect `buildDictionary` to return false with a specific log. I will fold both into one test and rename it to cover both cases. The second part needs its own source, called `refused`, because the first source's log already holds the open-failure text and the exact `EXPECT_EQ` on two "The alphabet holds no letters" lines would otherwise fail. The second part keeps its `createOutput` hook that calls `ADD_FAILURE`, so the refusal still has to happen before any file is created.

In the fallback-to-storing test, the filler pool loop carries `filler` outside the loop and uses a `continue` to skip indices 21 and 22. I will move `filler` into the loop's init with `k` as `std::size_t`, and append only when `k` is neither 21 nor 22. The pool contents stay the same.

The 256-symbol check makes two separate expectations per byte. A mismatch then shows a length or code with no byte value, and a broken table gives up to 512 failures. Comparing a `std::make_pair` of the length, widened to int, and the code against the pair of 8 and `v + 0u`, with `v` streamed into the message, gives one failure per bad symbol and names it. The widening avoids comparing a narrow integer type oddly. The `0u` keeps the code comparison unsigned.

No builder code needs to change for this. The stricter assertions are meant to encode behaviour the builder probably already has, namely calibration before passes and analysis before open. That is worth a run of the suite to confirm, since any mismatch would show a real ordering difference rather than a test slip.